The project-file page tests depend on how the shipped message catalog words message 22. When that wording changes, as other catalog messages are now being reworded, these tests break. They also cannot tell where each argument ends up if the shipped text leaves some out. The tests should check where every argument lands, whatever the shipped wording.

Right now the ProjectFile fixture's SetUp points globalConfig.catalogName at builtCatalog(), the catalog every test shares. So the expected pages in these tests hold whatever prose the real message 22 has. That prose is product text, and it is being reworded: the copy message and message 15's "Document not found" are changing elsewhere. If the project-file message changes the same way, every one of these assertions needs rewriting, and none of it is about argument handling. I'd rather give this fixture its own small catalog. I'll use a TempDir member and the buildCatalog helper with a source string. Message 22 in that source shows %1 through %5. %1 appears twice, once in the heading and once after %4 in the link. Message 29 has to be there too, because the page header comes from it. The quotes inside the messages need $quote and escaping.

The catalog file has to last for the whole test. The TempDir member is built with the fixture, so it already exists when SetUp runs, and TearDown still restores globalConfig from saved_. The assertions in the test bodies will probably need rewriting against this fixture text. They should pin down each argument's value and position: the file name in both places, the node, the directory, and the two link targets.